Today the game can only be played on the full-screen board, which draws cards with cursor positioning and a boxed window. Callers on terminals that cannot handle that, such as screen readers, narrow or plain-text clients, see a scrambled screen and cannot play at all. We want a plain line-by-line text board that such callers can play on, with the same moves, questions and prompts. A caller who can use either board should be able to switch between them mid-game with T, and the keys line on the graphical board should list that key.

The move loop in play() draws the graphical board. It positions the move prompt at row 22, column 60 with od_set_cursor. It reads a key from kMoveKeys and writes the prompt again after reading. It then redraws only the cards that changed: move_card and column_move each erase and repaint cards at screen coordinates. Every question goes through question_window, which is a boxed window. None of this works for a caller whose terminal cannot move the cursor. For such a caller the fix is a separate text rendering of the board, printed whole after each move, with the questions asked as plain lines.

I am putting the text board behind a small module, game/text_board.h. It answers text_board_on() and board_choice_offered(), and it provides draw_text_board, text_move_prompt, toggle_text_board and plain_line_open. I could instead add a mode check inside every drawing primitive. But the incremental redraws in move_card and column_move have no meaning for a text board, so the simpler approach is an early return after the board is stored: the whole text board is drawn once after carry_out and automatic_home. move_card still adds the wealth for a card sent home before it returns, so scoring does not change. column_move returns true early so the caller still sees a successful move. In draw_board, display.cpp needs the same branch. It also needs deal_game to skip drawing cards while dealing, because the text board shows the deal once the dealing is done.

Questions become ask() everywhere, in this file and in the game loop, with the same arguments. ask presumably picks the boxed window or a plain line depending on the mode. The wording, including the existing "orfiet" text, stays as it is; that is not what this task is about.

The prompt needs care. In graphic mode the prompt is written before and after reading the key, showing the chosen source. In text mode, writing it twice would print two lines. So the second write happens only in graphic mode. In text mode, once the move is complete, a single prompt line is printed with both source and destination, via text_move_prompt(key_for_place(from), key_for_place(to)). T is accepted only when board_choice_offered(); otherwise the key set stays kMoveKeys. A caller who is forced onto the text board therefore cannot reach the graphical one. After toggling, draw_board() redraws whichever board is now active.

The instructions screen is the other edge case. od_restore_screen can repaint the graphical board, but a plain caller's screen cannot be restored. So after the restore I call plain_line_open(). If the text board is on and no choice is offered, I also redraw the text board, because that caller has nothing else to see it by. The game loop's instructions path also needs plain_line_open() after press_any_key. The keys line in draw_board now reads "Q)uit R)edraw I)nstructions T)ext or choose a card." It has to end before the prompt at column 60. The display tests should check the full line on a freshly dealt board. On other boards they should check only its first part, since long columns 7 or 8 can cover the rest.

Tests should cover the following. On the text board, a move must not emit any cursor-positioning card redraws, and it must print one prompt line with source and destination followed by the whole board. T must be rejected when no choice is offered and must switch boards when one is. Wealth must still rise for a card sent home in text mode. A column move in text mode must still report success. Dealing in text mode must draw no cards until the board is drawn.